The Body Mass Index window cannot refer to its four unit option buttons by meaning, because their numbers are private to the rules code. The rules function also has the same name as the window's Calculate handler. The window code should be able to name the options, and the two names should be distinct.

Today the rules code keeps a private enum, Button, in an anonymous namespace (Kilograms = 1, Pounds, Centimetres, Inches), so only the rules know which option number means what. The window is becoming a class whose member CalculateBodyMassIndex would hide the free function of the same name. It also needs to list the four options it reads. So I am moving the enum into this header and renaming the rules entry point to bodyMassIndexOutcome.

I am putting the enum in its own bmi_options namespace rather than loose in tavelin. The BMR, energy and weight-loss headers get matching enums with their own Pounds and Kilograms, some at different numbers, and those would clash if they were unscoped. The rules source can then use the namespace and leave its case table untouched. The values must stay exactly as they are, each equal to the number in its button name. Any other callers of the old name, probably tests included, need updating. A test should check that the four unit cases still give the same index under the new name.